Message boxes raised while loading the database or during malware removal do not reliably sit over the right window. The removal notices have no owner at all, and the database notice follows whichever window happens to be active. When a modal window is open, a box can pop up detached from it or end up behind it, so the user may never see a prompt that blocks. Each box should belong to the window the user is working in: the innermost modal form if one is open, otherwise the main window.

In InitializeProgram, the database message hook passes GetActiveWindow() as the owner. That is whatever window is active when the box appears, and it may be none. The removal notice passes nullptr, so it is an unowned top-level box. Removal runs from a window that stays disabled while it works, so an unowned box is not tied to that window and can be lost behind it. Other places, such as ShowException and ConfirmBox, only fall back to the main form, which is also wrong while a modal form is up.

I want one shared answer to "who owns a dialog": the innermost form shown modally, else the main form. TApplication can track this as a stack that TForm::ShowModal pushes and pops. Both lambdas here then call Application().DialogOwner(). ShowException and ConfirmBox switch to it as well, and ConfirmBox also takes an explicit owner. Popping has to remove the matching form even if it is not on top. Tests should check that a box raised under a modal form belongs to that form, and that with no modal form it belongs to the main window.